In the reader list, when adding or modifying a reader fails because another operation holds the rows past the lock wait, the clerk sees "数据库执行或连接失败！" followed by the raw driver text. That reads like a broken connection, not a row that is busy for a moment. Other windows already tell the clerk the record is in use and to try again later. Add and modify failures should do the same when a lock conflict is the cause. The multi-row delete should keep its current behaviour: name held readers after the summary, and show the error text when the database stops the run.

Today the insert and modify handlers in w_PageList_Reader catch std::exception, log it, and build the warning from "数据库执行或连接失败！" plus dbErrorText(e). That text is always the driver's message, even when dbLockConflict(e) would say the failure is a lock timeout. The clerk then sees something that looks like a connection fault when the reader is only busy. The lockconflict helpers already have lockConflictText for this wording. What is missing is one call that picks between the lock words and the driver text. I'm adding dbFailureText(e, subject) to lockconflict for that, and using it in both catch blocks. The dbFailure box elsewhere and the photo-delete message in the reader store get the same switch, so the wording stays consistent.

The delete path already handles held rows, but by hand. It keeps a held list and an error string, calls countTicked with a switch over ReaderStore::DeleteResult, appends lockConflictText("读者" + ids) to counts.notes, and passes the error to reportTicked. Other list pages will want the same pattern. So I'm moving it into w_PageListBase as an overload of deleteTicked. That overload takes a heldNoun and a callback returning a small RowDelete value: deleted(), failed(held), or stopped(error). The existing bool-returning deleteTicked can't carry held or error, and widening its signature would touch every caller, so an overload is the lighter choice. Letting callers keep calling countTicked and reportTicked would only copy the bookkeeping into each page again.

One subtle point is where the held id comes from. The old code pushed the id it had just read from column 1. The base class will instead read the first key column, keyColumns.value(0), from ui.tableWidget. Since the reader page passes {1}, the ids should match what it collected before, as long as ui.tableWidget is the same table the page calls table. That is probably true, but I should confirm it. Refused still maps to a plain failure, and Failed falls through to stopped with out.error, as before. The all-failed message text moves over unchanged. If several rows stopped, only the last stop's error would be kept. Since countTicked should halt on Stopped, that is probably a single one, which I should also check.

Beyond this file, the base class needs to include lockconflict.h. The reader store's SaveOutcome now records lockConflict on both failing steps. Whoever shows the save error should probably use failureText with that flag, but that belongs to the dialog code, not here.

A test should pin down several things. A lock-timeout exception during insert or modify produces the lock wording instead of the raw driver text, and a non-lock error still shows dbErrorText. In a multi-row delete where one reader is held, the summary note names "读者" plus that id. A database failure stops the run and surfaces its error text. Rows refused without a lock are counted as failed and not named.